When the last open list is closed, the main window's status bar keeps showing that list's row position in its second pane. A leftover position refers to nothing and misleads the user. Once no list is open, that pane should be empty.

The test closes every document, waits until the doc manager's document vector is empty, and then opens each menu on the main frame. Status bar pane 1 is probably where the row position of the active list goes. It is likely updated only while a list view is active, so when the last view is destroyed nothing clears it and the old text stays. The fix probably belongs where the view is deactivated or destroyed, or where the frame sees that no document is left. There it should set pane 1 to an empty string. Rewriting the status bar code is not needed.

The test should check the pane right after all documents are closed and before any menu is opened, so that menu help text or later updates cannot hide a stale value. I also need to include wx/statusbr.h so that GetStatusText can be called. A harder case, where one of several lists is closed, does not clear the pane, because another view is then active. It is not covered here.